Fitting data whose sum of squares overflows, or that holds only zeros, still starts a fit. Every residual it reports is relative to that sum, so the output is meaningless. Such data should be refused before fitting, with a clear message. This covers both dense arrays and parafac-described data.

Right now the squared norm of a parafac data set is worked out only inside DecParaFac. It is the a^T (Hadamard of Gram products) a computation, done after the data have been put into LayoutData. Dense and sparse data never get a norm check before the fit. So a zero or overflowing norm only shows up as useless relative residuals. I want the check to use the norm exactly as each driver forms it, so that the check and the fit cannot disagree. That means moving the Gram-product computation into a reusable DecNorm2 template that DecParaFac also calls. I then expose d/zNWDecNorm2 wrappers that switch the Dec into LayoutData and restore its previous layout afterwards. NWDataNorm2 dispatches on type: parafac data go to those wrappers, and everything else uses cblas nrm2 over the Array's Size values, squared.

The header declares these, and DataUnfit calls NormUnfit on the result. Because the parafac path changes the data's layout temporarily, DataUnfit can no longer take a const Mdd. NormUnfit must catch a non-finite norm and also a norm that is not greater than zero. Using !(x > 0) there also catches NaN. An empty Array is refused first, before the norm is taken. Tests should pin down several things. All-zero dense data must be refused. Huge values that overflow the sum must be refused. A parafac model whose weights are zero must be refused. A parafac data set must come back in its original layout after the check.